On the delivery history page, pressing Enter in the note list does nothing, even though 打印 is marked as the page's default button. Users expect Enter to print the selected note, and the button should hint at this. Separately, "delete all" has a flaw: it deletes by the period filter as it stands at the moment of deletion. If the list was loaded before midnight and the delete runs after, "today" means a different day than the notes that were counted and confirmed. The delete must remove exactly the period that was listed, and the confirmation must name that period with its date.

The page calls setDefault(true) on m_btnPrint. Default buttons only react to Enter inside a QDialog, though, and this page is a plain QWidget, so Enter in m_sgList does nothing. I'll add a shortcut on the list for both Qt::Key_Return and Qt::Key_Enter, because the main keyboard and the keypad send different keys. I scope each shortcut with Qt::WidgetShortcut to m_sgList so Enter pressed elsewhere on the page isn't captured. Each shortcut connects to m_btnPrint's click(), not to printSelected(false) directly. That way Enter goes through the same path as the button and respects its enabled state. Because the binding isn't visible anywhere, I'll also give the button a tooltip saying that Enter in the list prints.

deleteAll currently reads m_cbbListFilter->currentIndex(), clamps it to zero with qMax, and passes that int to DeliveryStore::DeleteAll. The store turns the int into a date range at the time of deletion. The count in the prompt, by contrast, comes from m_model->noteCount(), which reflects whenever the list was last loaded. Those two can drift apart. Past midnight, "today" moves forward, and the user confirms deleting n notes from one day while the store deletes a different day's notes. The combo box could probably also be changed without a reload, giving the same mismatch.

The model already holds the DeliveryPeriod::Bounds it was read with, so I'll pass m_model->bounds() to the store. The store's DeleteAll changes to accept Bounds instead of an int filter. That is the only way the deleted set can be the one that was counted. Recomputing the bounds in the page and hoping they match would reintroduce the race. I'll drop the local filter variable along with the combo lookup.

The confirmation text should name the same bounds, not the combo's current text. I'll add a small helper in an anonymous namespace that looks up the period name from DeliveryPeriod::names() by b.filter. For Today it appends the first ten characters of period.from (the date), for ThisMonth the first seven (the year and month), and for the all-notes filter it uses the bare name. This relies on period.from being an ISO-style date string, which I should confirm in DeliveryPeriod. I'll leave the existing flow untouched: the admin check comes first, an empty list returns early, and failures still show r.message before LoadDeliveryList.

For tests, I'd cover three things. First, loading the list under "today" and then advancing the clock past midnight before deleting should remove exactly the counted notes and leave the new day's notes alone. Second, the prompt should show the listed date. Third, Enter and keypad Enter in the list should trigger printing, but Enter elsewhere on the page should not.